Several benchmark programs each write out the same start-up by hand: create Qt's core application, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. One shared start-up routine already exists, but it sits in the header for velt-cli whole-program helpers. Every benchmark should start the same way from one common place, so that a fix to start-up reaches all of them.

In this benchmark, main builds a QCoreApplication and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown sequence. The serial-delay benchmark has the same body. run_benchmarks already does exactly this, but it lives in the cli_process header next to report_against_floor. That header is about timing velt-cli runs, which these device-level benchmarks have nothing to do with, so pulling it in here would be the wrong dependency. I'll move run_benchmarks into its own small header, qt_core_main.hpp, keep it in velt::bench, and have this main and the serial-delay main return velt::bench::run_benchmarks(argc, argv).

Removing it from the cli header means the benchmarks that call it through cli_process.hpp now also need to include qt_core_main.hpp. That header must bring in QCoreApplication and benchmark itself, because this file no longer includes <QCoreApplication>. The QCoreApplication has to be constructed before any benchmark runs, since the serial port needs an application object. A test should confirm that every benchmark still builds, runs, and returns 1 when given an unknown flag.